The teacher region editor is tied to the main window through a host interface of small callbacks: whether the customer model is on, whether the pano is marked offline, the detector picture flag, the streaming state, the YOLO model. It also reaches straight into Teacher-tab widgets it does not own: the Apply button, the zoom buttons, the board effect list and the calibration checkbox. It should depend only on what it actually uses, and leave other tabs' widgets to their owners. That way it can be built and tested on its own, and the window stops carrying pass-through callbacks.

Today RegionEditor takes a Host, which WindowFeatures implements. Every question goes through it. teacher_customer_model and teacher_pano_marked_offline are two of them. arm, disarm and teacher_picture_conversion_armed handle the detector picture. teacher_pano_streaming, detector(), set_widget_status and calibration_cross_off are the rest. The editor also touches widgets that belong to the Teacher tab and the pads. It marks teacher_apply_Button through mark_apply and resets its text to "Apply". It enables the zoom buttons when the track status is 2. It enables teacher_board_effect_list together with its own controls, and it unchecks teacher_show_Calibration_checkBox. Each of these is a hidden coupling, which is why the editor cannot be built without the whole window.

For the state, I pass the real owners in directly instead of through callbacks. The TeacherSection provides customer_model. PanoStatus already provides teacher_pano_offline, and the camera slots say whether TeacherPano is connected. CalibrationView provides hide_calibration. A DetectorPicture interface provides the request, forget and query calls for the detector picture. The YOLO model is passed by reference. I could have kept the Host and only trimmed it, but every method left on it would just forward to one of these objects. Naming the objects makes the dependencies visible at construction.

For the widgets, I use signals. apply_mark_wanted and applied_shown_wanted carry a Side. zoom_enabled_wanted carries a Side and a bool, and board_effect_enabled_wanted carries a bool. WindowFeatures connects them to TeacherTab::mark_side_changed, show_side_applied and enable_board_effect, and to Pads::set_zoom_enabled. Passing the Side keeps these slots general, because the pads and the calibration mark sides the same way. The finished picture comes back through PicturePreviews::detector_picture_taken, connected to QImage2cvMat. PicturePreviews now has to be constructed before RegionEditor, and it takes the FreePreview itself in place of asking the host for preview_connected. set_ptzspeed_level_enabled touches a Teacher-tab widget and label_93. I remove it here, but I still need to check where its callers went.

Two conditions change shape and need care. The show-region path used to gate set_teacher_region_widgets on teacher_startTrack_Button being enabled. It now checks graphicsView->isEnabled(). That is only equivalent if set_widget_status enables the view together with the Teacher tab's controls, and I should confirm that. The calibration cross used to go off only when the checkbox was checked and the model was M5. Now hide_calibration is called whenever the model is M5. So I need to verify that hide_calibration does nothing when the cross is not showing, and that it still turns the cross off before the region display VISCA is sent.

The test should cover the TeacherTab side of the new contract. Marking a side other than Teacher leaves the teacher Apply text as "Apply", and marking Teacher makes it "Apply(*)". The student tab behaves the same way with Side::Student. show_side_applied for another side keeps the "(*)", and for its own side it restores "Apply". enable_board_effect sets the effect list's enabled state for both false and true. That holds the behaviour that used to sit inside the editor.

Leftover includes for apply_mark, QComboBox, QLabel and QLineEdit can go from the editor, since it no longer names those widgets. In the window, the RegionEditor::Host base and its overrides go away. hand_picture_to_detector and preview_connected also leave PicturePreviews::Host. set_widget_status and calibration_cross_off stay for ReplyParser and StudentRegions.